Every command that needs something to work on checks for it inside its own handler. Next, previous, replay, save-as and save-all, beta-to-retail, removing a listing and eel-to-tpa each carry their own copy of the "beep and do nothing" refusal. This makes the rules hard to see in one place and easy to get inconsistent. I want each command's precondition stated once, next to the command. A refused command should give only the refusal beep. An id that names no command should be ignored quietly.

Right now `Shell::onCommand` is a long switch that maps each id to a Shell method. Several of those methods start with their own guard that calls `status_.beepRefused()` and returns. `next` requires `archiveReady()` and `currentIndex < entryCount() - 1`. `previous` requires `currentIndex > 0`. `saveAsCau` also requires `lastWasEntry`. `replay` and `saveAsWav` have their own mixes. `removeListing` rejects short or placeholder names, and `eelToTpa` needs at least two listings. Adding a command means editing the switch and remembering a guard, and nothing at dispatch shows which conditions apply.

I'll replace the switch with a lookup into a single command table. Each row holds a handler that takes the notification, which `kEelListBox` needs. It can also hold a readiness predicate. `onCommand` finds the row, returns silently when there is none, beeps and returns when the predicate fails, and otherwise runs the handler. The existing menu table header becomes the command table, so every include of it changes. The rows call private methods, so Shell has to befriend the table function. Conditions that were inline expressions become named helpers: `replaysEntry`, `hasSoundToSave` and `selectionRemovable`. `replay` still needs `replaysEntry` for its status text. The beep in `removeListing` when the removal outcome fails stays in the handler, because that depends on the operation itself and not on state before it runs. I'll keep each predicate's bounds exactly as the old guards had them.

A test should start with nothing loaded and fire each guarded id: next, previous, replay, remove listing, both save-as commands, both save-all commands, beta-to-retail and eel-to-tpa. Each should produce exactly one Refused beep and no status text, message box, open dialog or save dialog. `kStatusLine` and an arbitrary unknown id should produce neither a beep nor status text.